When a VTK XML image file's appended data section does not start with the required "_" marker, the checker skips ahead to whatever underscore it finds later and reads the arrays from the wrong offset. Such files should be refused with a clear message saying the appended data do not begin with "_". Otherwise a damaged file is silently misread.

Today appended_problem seeks to the start of the appended section and reads forward until it meets the first '_', anywhere. If the marker is missing or replaced, that loop runs on into the binary payload and stops at some stray underscore. It may even stop at end of file. Then every array offset is measured from a wrong base. The format only allows white space before the underscore. So I want to skip spaces, newlines, carriage returns and tabs, and then require the next character to be '_'. If it is anything else, I return "its appended data do not begin with \"_\"". A stream that ends during the white space also leaves c not '_', so it is refused the same way.

I won't keep the loose search and just add a check after it, because the search itself is what jumps over bad bytes. The test should overwrite the byte just before the data with "A". It writes underscore.vti and expects exactly that message after the usual "not valid VTK XML image data" prefix. Valid files such as raw.vti must still report no error.